The StationStore header does not match the project's formatting style. The access specifiers in the class sit at column zero, and a trailing comment on a struct member is padded out of line. The header should be brought in line with the project's formatting rules so automated format checks pass and future diffs stay clean.

In the header for StationStore, the `public:` and `private:` labels sit flush with the class keyword. Elsewhere the project's style indents access modifiers by two spaces inside the class body, with members at four. The `Ad` field in StationRecord also has a trailing comment padded with extra spaces, probably left over from aligning it with the `id` comment above it. The formatter collapses that to the usual two spaces before `//`. None of this changes behaviour. It is whitespace only.

I could re-align all the comments by hand instead. But the formatter's output is what any check compares against, so I match it exactly rather than keep the manual alignment. Other headers may have the same drift and probably need a formatter pass too. No test is needed beyond the build still compiling and a format check reporting no differences for this file.